The user-center page sometimes reads the account balance itself and shows it. The background account poller reports a balance only when it differs from the last one it reported. If the page's own figure is older or different, the poller's next reading can be dropped, leaving a stale balance on screen. The poller should report its next fresh reading after the page shows its own.

Right now the poller in poll() emits onAmountChanged only when the amount is in range and differs from lastAmount. When refreshSummary loads a report without a poller amount arriving during the read, the page shows the report's balance. If the poller then reads the same value it had reported before, it suppresses it, and the page's figure never gives way. Resetting lastAmount from the page would race with the poller thread, which alone touches it. I prefer an atomic request flag that the page sets after showing its own balance. The poller exchanges the flag before reading, so any balance it reports is newer than the screen's figure.

One edge case is a failed read. getUserAmount returns the cache when the reply carries no balance, and that cached value may be older than the screen's. So I need getUserAmount to say whether it really read a balance. If it did not, the flag is kept for the next round.

The test should pin this down. After the request, a round with an error reply emits no amount. The next round, which reads 10 again, emits 10 even though it matches the last reported value.